When the window that owns device sessions closes, it can hang for a long time. A device that accepts no connection or never answers a login leaves the command connection waiting out its full connect or reply timeout. Shutdown joins the workers doing that work, so it waits too. Separately, when several workers notice a dropped command connection, each one queues up behind the first one's reconnect and login instead of moving on.

The owner needs a way, from any thread, to make a session give up at once and start nothing new afterwards. A caller that finds a reopen already under way should get the not-connected code right away.

Today `Connect` closes the old socket, calls `net::ConnectTcp` with the configured timeout, and then stores the socket and its fd in `socket_fd_`. `ReopenCommandSession` holds `reopen_lock_` across the whole connect and login. That is the waiting I need to remove: a second caller blocks on the mutex for as long as the first is stuck. Nothing currently lets another thread interrupt a connect in progress or an exchange blocked on a reply.

I'll add a sticky `cancelled_` flag and a `Cancel()` method. `Cancel()` sets the flag and shuts down the descriptor in `socket_fd_`, so a blocked read or write returns with its failure code. A socket that is still connecting has no descriptor in `socket_fd_` yet. For that case I'll pass `&cancelled_` into `ConnectTcp` and let it poll the flag; I still need to confirm that `ConnectTcp` accepts and honours that parameter.

There is a race between a descriptor being published and a cancel arriving. The fix is a small `cancel_lock_`. `Cancel` takes it around setting the flag and reading the fd. `Connect` takes it around a final flag check plus publishing the socket. `CloseLocked` takes it too, so the fd cannot be closed and reused while `Cancel` is shutting it down. With this, a cancel either finds the fd or is seen before the socket is stored. `Connect` also checks the flag right at the start, so nothing new begins after a cancel.

For reopening, I'll replace the long-held mutex with a `reopening_` boolean that `reopen_lock_` guards. A caller that finds it set returns `kResultNotConnected` immediately. The flag is cleared under the lock after connect and login finish. I won't use a try-lock on the existing mutex, because the second caller should only get that fast answer when a reopen is really running, not on brief contention for the lock. The header comments have to describe both the new behaviour and `Cancel`.

On the owner side, `StopEverything` should cancel the non-borrowed devices before `workers_.StopAndJoin()`. Tests should cover three waits with 60 s timeouts: a login that never answers, a connect that is never accepted, and a reopen stuck in connect. Each should end within a few seconds of `Cancel`, return something other than `kResultOk`, and leave the device not busy. A second reopen during the stuck one should get `kResultNotConnected` quickly. After the cancel, `ReopenCommandSession` should return `kResultConnectFailed` without opening a new connection.